Several contract-order credit and cart flows go wrong. Editing a line already in the cart checks each change only against the previous edit, so a run of small raises can push the order past the customer's credit limit. After the order confirmation is left, the cart's recorded value does not reliably match what is actually left in the cart. A line whose send result was lost must stay in the cart through the order query. The next order creation should ask "離開下單" before clearing it. The tests should pin all of this down.

Today EditOrderViewController::creditAllows asks CustomerCredit::canAddOrderValue for the difference between the changed order and m_order. m_order becomes the new order after each accepted edit, so every check measures only the step from the last edit. The cart's now-order value already counts the line as it was when opened: the test sets it to 1000, which is 100 × 10. Take a credit of 1250. Raising the quantity to 12.5 adds 250 and passes. A price of 120 then adds another 250 over that edit and also passes, yet the line is now worth 1500. Successive raises drift past the limit this way.

The fix is to record the line's value once, when setOrder opens it. Every later edit is then checked as "cart value minus that opened value, plus the candidate line" through canHoldOrder. OrderPage2ViewController gets the same rule with an opened value of 0, because its order is not in the cart yet. This gives both screens one rule. I prefer it to chaining deltas, which is what EditOrderViewController does now, and which is exactly what lets the error build up.

The current editLimitsAndCredit test runs a single edit per row, so it cannot catch this. I am turning it into a sequence of edits. Each entry is "quantity=…", "price=…" or "copies=…", with one expected alert per edit, and the line's final value is read through CustomerCredit::orderValue. The rows need to cover several cases. One raises to exactly the limit and then goes past it by price and by copies. Another sits at the limit and adds a cent to the price. A third lowers the quantity and then climbs back up to the limit, where copies=2 is accepted and price 101 is rejected. The last stays within the limit on price and copies and then goes past it on quantity. The quantity-limit row keeps the "請輸入下單數量", "無法辨識數字" and "下單數量超過上限" messages, and ends accepted at 50 with a value of 5000. Any alert that is left open is dismissed before the next edit.

For confirmationLeavePaths, the panel shows two lines, 10 and 20, and the answer leaves `left` of them in the cart. The panel's table and nowOrderValue must then follow the cart: 0, 10 or 30. I am adding a row for leaving through the bar's cancel after everything was ordered. That path has to end on the container with an empty table and a zero value. The old assertion only tied the table to failure or the panel.

The old leavingWithCartAsksFirst test becomes a lost-answer scenario. A one-time fault closes the connection on ZSD_CREATE_EIP_ORDER2 after it executes, and "下單失敗" is shown. Opening the order query must not raise an alert on the order-type screen it passes over, and the line has to stay in the cart. The next 訂單創建 asks "離開下單" with the buttons "離開" and "取消". "取消" keeps the line. The contract order after that opens without asking, and its own "離開" empties the cart. The spinner has to clear before I pop to root, or the history request will race the navigation.

In the item-entry loop, a quantity of 0 now expects "請輸入完整資料" instead of "請輸入下單數量", the same message as empty input. That follows from how the entry path validates, and I still need to check it against the items screen's code rather than assume why.